The frame benchmark drives the engine through a test host whose tick counter only advances between frames. Inside a frame, time stands still. Layers that spend a per-frame time budget, such as the road swaps, therefore never see their budget run out. They do more work per frame than they would in a real game, and the measured cost is distorted. The benchmark should by default run the engine's clock in real time, as a game would. There should still be an opt-in way to keep the old host clock, named by an environment variable.

Right now Stage builds an et::Host, turns off the recorder's logging, makes the project and loads the extension. Nothing touches the clock, so the engine's tick counter is the host's own. That counter moves only between frames. Any layer that checks elapsed ticks against a budget mid-frame, like the road swaps, sees zero elapsed time. It keeps working until it has nothing left to do, so a still frame measures work a game would have cut off.

The testing layer needs a switch that makes the tick counter follow the machine's steady clock. I expect to add it as et::use_wall_clock in a new wall_clock header; the engine side of that still needs writing and checking. In Stage I turn it on at the start of construction, before the project and extension exist, so everything sees one clock from the start. It stays off when FRAME_BENCH_HOST_CLOCK is set, since the old behaviour is still useful for deterministic comparisons. Because the switch is probably global state, the destructor has to turn it off again after host.reset(). Otherwise it would leak into later benchmarks or into tests in the same binary that expect the host clock. I am not advancing the host clock by hand per frame instead, because that would still freeze time within a frame.

The header comment should mention the new variable next to FRAME_BENCH_TRACE and FRAME_BENCH_DEBUG. A test should check two things: with the wall clock on, ticks advance across a busy-wait inside one frame, and after Stage is destroyed the host clock is back in charge.